Applying a batch of desktop deletions to the handheld gets slow for large folders, because each deleted item costs a scan of the folder's whole server-ID map. Deletions should scale with batch size and still drop every server ID that names a deleted item.

Today, for each target in the deletion loop, once the item checks pass, the code turns the oid into a client ID string and walks all of folder.ServerIdMap() to collect every server name mapped to it. Only then does it call DropServerId on each name, so it never erases while iterating. The result is correct, but the cost is the number of deletions times the map size. I'll build a reverse lookup from client ID to its server names once, before the loop, and index it per oid. The snapshot stays valid across iterations because dropping names for one deleted oid never changes the entries of another oid. I probably need the folder to offer that reverse map, so that needs a look. Indexing with operator[] on an unmapped oid just gives an empty list, so nothing is dropped for it.

The risk is losing the "all names" behaviour if the reverse map kept only one name per client. The test should give one task a second server ID ("S1b") in tasks.txt, then check that a desktop deletion removes both names and leaves the other mapped items alone.